The test that checks X11LockKeys reports every lock key off without an X display is skipped whenever DISPLAY is set. On most developer machines it therefore never runs. It should always exercise the no-display path, including when the function is called again, so a regression there is caught.

Right now the test skips with "an X display is set" whenever DISPLAY holds a non-empty value. That means it only runs where DISPLAY is unset or empty. Yet the path it describes is real on a desktop too, such as Wayland without Xwayland. Since nothing else in this program opens the display before X11LockKeys does, I can unset DISPLAY at the start of the test. The lookup then happens without a display whatever the environment provides. That is simpler than skipping, and it doesn't need a fake X server.

I also want a second call. X11LockKeys probably keeps some state about the display it looked for. That could mean caching a failed open, or trying again and crashing on a null handle. The test should pin down that capsLock, numLock and scrollLock all stay false on both calls. The unsetenv changes the environment for the rest of the test binary. Whether later tests depend on DISPLAY still needs a look.